The test helper DibCanvas, a bitmap-backed drawing surface with a device context that many GDI tests share, names its methods clear and read in lower case. Other helper names the test code calls, such as SdGdiSetLogging, SdGdiCallLog and SdEnhMetaSkippedRecords, use initial capitals. The canvas methods should follow that PascalCase style and be called Clear and Read. Behaviour must not change. Every test that paints onto or reads back from a canvas should keep compiling and keep its current pixel expectations: the text tests, metafile playback and recording, regions and clipping.

DibCanvas wraps a bitmap behind a device context named dc. It offers two member functions. One fills the whole surface with a COLORREF, and the tests use it to start from white or another base colour. The other copies the pixels out into an SdGdiImage, which the tests then check through countColor, at(), pixels, mask or differing. Both are lower-case today. The Sd-prefixed helpers, and the Win32 calls the tests make alongside them, are capitalised, so canvas.clear() sits next to SetBkMode() and SdGdiSetLogging() and looks like it comes from a different codebase.

The fix is a rename, nothing more. One option is to keep the old lower-case names as forwarding aliases so call sites can move over gradually. I don't want two spellings of the same operation living side by side in test code, because that is exactly the inconsistency I'm trying to remove. The canvas is only used by tests, so I can update every caller in one go and let the compiler catch anything I miss. I'll rename the declaration and definition to Clear and Read, keep their signatures as they are, and leave the public dc member alone. That member is a field, not a method, and the tests reach it directly everywhere.

In this file, the GDI text tests call clear before drawing and read when checking pixels. AdvancesFromDxAndTheCurrentPosition clears and reads twice on one canvas, once for the dx case and once for the TA_UPDATECP case. Both pairs need renaming. Other call sites are easy to overlook. Several tests call read() inline inside a countColor argument. Some declare two canvases on one line and read both in the same expression. The metafile record test has a helper, moreDrawing, that builds small source and tile canvases and calls clear on them outside any TEST body. I'll grep the test tree for .clear( and .read( on anything typed DibCanvas.

There is one thing to watch for with the grep. The tests also use std containers and vectors, and those have their own clear member, so a blind text substitution could rename the wrong call. The compiler will flag any DibCanvas call I leave unrenamed, but it won't flag a container call that got renamed to Clear by mistake if nothing happens to break, so I'll make the edit per call site rather than globally. I also need to check whether DibCanvas is defined in a shared header or copied into several test files. If there are copies, each one has to be renamed.

Nothing about the pixel arithmetic changes. The expectations stay as they are. In this file that means the 2 × 40 × 70 count for "H H", the 60 × 100 cell minus the 40 × 70 glyph for the opaque baseline case, the 20 × 70 clipped column, and the sample points at x = 115, 65, 35, 95 and 15. In the other files the playback-versus-direct pixel equality checks stay the same too. If a number moved, that would mean behaviour had changed, which must not happen here.

The existing tests are the verification. No new assertions are needed, because the only observable property is that the renamed methods do what the old ones did. The whole test suite has to build with no remaining lower-case calls and pass with the same results as before. I'll also confirm that no documentation or comments refer to canvas.clear or canvas.read by name.